Saved window placement values can come out in exponent form, such as "3e+05" for 300000, or as "-0" or with fractions. The settings store should always hold each position and size as a whole number of twips in plain digits.

Today SavePlacement writes each Placement field through ShortestText. That function uses std::to_chars with no format, which gives the shortest text that round-trips. For a float like 300000 the shortest text is "3e+05". A value that is fractional keeps its decimals, and a negative zero is written as "-0". Placement values are twips, so whole numbers are the meaningful unit. Exponent or fractional text in the settings file is probably a problem for whatever reads it back, and for anyone editing the file by hand.

I'll replace ShortestText with WholeNumberText. It rounds through std::round in double and formats with QString::number in 'f' format with zero decimals, so no exponent can appear. Rounding something like -0.3 gives -0, so I add 0.0 to turn it into plain "0". Halves round away from zero. Dropping to_chars means the <charconv> include can go.

A test should pin down three cases: 300000 saves as "300000", a small negative fraction saves as "0", and a fractional value saves rounded.